The null graphics system used in tests cannot say why a device creation failed. Its GetError returns nothing, so code that logs the reason for a refused CreateDevice cannot be tested against it. Tests should be able to set the text the null system reports after a failure, and see it cleared after a success.

Today only the real graphics system has a GetError, and it is a non-virtual member there, so callers holding a cGraphicsSystem cannot ask for it. The base class is getting a virtual GetError that returns an empty string when a system gives no reason. The null system should override it so tests can drive that path. I keep two strings. One is the text a test configures with SetCreateError. The other is what GetError reports. CreateDevice clears the reported error on every call and copies the configured text in only when the result is a failure. So a success after a failure reads empty again, and the configured text outlives any single attempt.

Setting the reported error directly would leak into the success path, which is why I keep the two apart. The header needs string included. A test should queue a failure with error text and check that GetError matches it. It should then check that a following Ok attempt leaves GetError empty, and that a failure with no text set gives an empty string.